Two test fixtures derived from DealFixture, LastTrickTest and PlayTest, each carry an identical private helper that builds a trick of the fixture's deal. We want one shared definition on the common fixture so the copies cannot drift apart.

LastTrickTest and PlayTest both subclass DealFixture. Each defines its own TrickLedBy(leader, rank). It walks four steps from the leader with RotateDirection and gives back, for each seat, the CardMessage of CardOf(seat, rank). The two bodies match. PlayTest's copy has a stale comment about North winning 1S with East leading, but that applies only to some calls, not to the helper. I move a single copy into DealFixture and delete both subclass versions. Keeping one and calling across fixtures would not work, because neither subclass can see the other.

The helper uses no fixture state, so I make it static and protected like the class's other members. In its new place I qualify CardMessage and CardOf with game_test::. The subclasses probably resolved them some other way, and I should check that those names live in that namespace. Existing callers stay unchanged, and the tests they already have should still pass.